The service-module cache and the plug-in catalog each carry their own copy of the same logic. Both load a library and ask its object to describe itself, swallowing any exception it throws. Both stamp the library's name into the record's fileName. Both write the cache header and records, then delete the file if any step fails. The copies differ only in types and in one extra open step in the catalog. Fixes made in one place can silently miss the other. I want one shared implementation that both use, with the saved files and the scan results exactly as they are today.

Today `CServiceModuleCache` has `DescribeModule` and `SetFileName` in an anonymous namespace, and `CPluginCatalog` has `DescribePlugin` and its own `SetFileName`. Each describe helper returns false on a null object, zeroes the record, calls `Describe`, and catches everything. Each `SetFileName` clears the field and copies the name, cut so a NUL fits. Both `SaveCache` methods refuse an empty vector and build the header with `cache_file::WriteHeader`. They reject a byte count above the `uint32_t` maximum, write header then records, close, and `unlink` the path when anything failed. The catalog alone reopens the file with read sharing after `Create`.

I'll move this into the `cache_file` namespace as templates. A describe template takes the object pointer and the record. A `SetFileName` template relies only on a `fileName` array member. A write-and-close routine takes an `opened` flag, so the catalog can feed its `Open` result into the same path. When `opened` is false the file is still closed and unlinked, just as the old `&&` chain did. The service cache simply passes true. A typed `WriteRecords` wrapper derives the record size and byte count from `sizeof(Record)`. Previously the code used each class's `kRecordSize`. I need to confirm those constants equal the struct sizes, or the header would change.

Each `Scan` then becomes a small lambda that calls the right loader (`LoadServiceModule` with `kScanRegistryRoot`, `LoadPlugin` with `kScanRegistryKey`) and hands the result to the describe template. I'd rather not push the loader choice into a generic helper, because the two loaders take different registry arguments. I'll fold the empty check into the `Create` condition. Short-circuiting keeps the old order, so an empty cache still never creates a file. The cache_file source will need `<unistd.h>` for `unlink`, and the header will need `<algorithm>` and `<cstring>`.

Tests should pin down several behaviours. Saving an empty set returns false and leaves no file. A failed write or close leaves nothing at the path. In the catalog, a failed reopen also removes the file. A saved cache has the same header record-size field as before. A throwing `Describe` drops that library. A long library name is truncated with a trailing NUL, with nothing left over from the module's own fileName.